The entity index keeps a hash map entry for every model-space entity. On large drawings that costs a lot of memory and hashing work. Walking the map also gives no useful order, so any query that touches every placed entity has to sort its whole result afterwards. I want the index to take less room per entity and to find entries faster. Those broad queries should come out in id order without a sort. Query results and which entities count as indexed must stay exactly as they are now.

Today `entries_` is an `std::unordered_map<cad::ObjectId, Entry>` that holds model space's live entities. `rebuild`, `examine`, `forget`, `retune` and the query paths all walk it or look things up in it. When the query box covers `bounds_`, or the cell range is larger than the entry count, the query walks the whole map. That walk comes out in hash order, so it has to go through `std::sort` at the end, even though the comment there notes that ids grow with creation. Each map node also carries allocation and bucket overhead, on top of an `Entry` that is only a box, a `Place` and a stamp.

The ids of one database are probably dense. They seem to share high bits that mark the database and to count up in their low bits. If so, a plain vector indexed by the low bits is both smaller and faster than a hash table. The lookup is a mask and a bounds check, and walking the vector gives id order for free. I'll take the low 40 bits as the slot and keep the high bits, sampled from `db.modelSpaceId()` at clear time, as the table's serial. A sorted flat map would also give order, but inserting into it costs a shift and looking up costs a binary search. A vector by slot does neither. I still need to check how `cad::ObjectId` packs its raw value, and that `raw()` and `fromRaw` behave as I assume.

A vector by slot has holes, so each `Entry` gains a `live` flag. I'll narrow `Place` to `std::uint8_t` so the flag and the enum pack into little space. The table keeps its own live count, so `size()` still means live entries. The check `r.count() <= entries_.size()` therefore keeps its meaning. `find` returns null for an id of another serial, a slot past the end, or a dead slot. `add` grows the vector as needed and resets the slot only when it was not already live. `erase` clears the slot and lowers the count.

Edge cases follow from this. An id with foreign high bits must never index the vector, so `examine` should return early for ids the table does not own. Such ids could never be in this model space anyway. Before, such an id would fall into the "not known" branches. Now it is simply skipped, and I should confirm that nothing relied on it setting `blocks`. In `rebuild` I reserve up to the slot of `ids.back()`, which assumes the list is in creation order and so ends with the largest id. The reserve only sizes the vector, so a wrong guess costs growth, not correctness. I guard against an empty list.

Several other pieces change with the table. `forget` now takes the id and the entry instead of a map iterator. Every range-for over the map becomes a walk over the table that passes the id and the entry. The walks in `rebuild` and `retune` and the two full-walk query paths are affected. Those two query paths can now return at once without sorting. The cell-range path still gathers from the grid and `wide_` in arbitrary order, so it keeps its sort. `visibleWithin`-style lookups switch from iterators to pointers.

Tests should pin down that query results match what the index gave before, in ascending id order, on all three paths: a box covering all bounds, a small cell range, and a range too wide for the grid. They should also cover erasing and re-adding an entity in the same slot, aborted-transaction forgets, ids from another database being ignored, and the size count after mixed adds and erases.